Three commands pick a picture's encoder by format with their own copies of the same switch: export, capture and thumb. Adding a format or changing how one is written means editing all three and hoping they stay in step. Choosing the writer for an output should live in one place, without changing what any command writes.

Today RunThumb loops over its outputs and switches on output.Format. For Bmp it saves the thumbnail once to a work file from WorkFilePath(folder, ThumbnailPictureName). It then copies that file to each BMP output with CopyWorkFile, and throws EFCreateError with FileCreateMessage on failure. Jpeg, Png and Gif go to WriteJpegPicture, WritePngPicture and WriteGifPicture. RunExport and RunCapture carry the same switch, except that their Bmp case calls SaveFile directly. The encoder header's comment even explains that BMP is left out because the page and thumbnail reach BMP differently.

I'm adding one dispatcher next to the encoders. It takes the bitmap, the TOutput and the quality, and BMP becomes plain SaveFile. The header then needs TOutput, so it includes cli/Options.h, and its comment gets corrected. Export and capture call the dispatcher outright. Thumb cannot: it keeps its save-once, copy-many path for BMP, so I test Bmp first and hand every other format to the dispatcher. Folding thumb's BMP into the dispatcher would write the file once per output and drop the shared work file. Tests should check that several BMP thumb outputs still produce one work file plus copies, that a failed copy still raises EFCreateError, and that JPEG quality still reaches the encoder.